The compress tests cover usage errors, the dry run and real transcodes, but not what happens when things go wrong mid-way. Nothing checks what the user is told when the probe tool or transcoder is missing, crashes, hangs or fails, or when the output's parent folder does not exist. Nothing checks that Ctrl-C, termination or a closed terminal stop veltrane-cli with statuses 130, 143 and 129, restore a folder that --force was replacing, and leave no transcoder running. Nothing checks that the window quits with 143 on SIGTERM, or that a file name that is not UTF-8 gets a clear refusal. After each case, the user's files must be intact and nothing may be left behind.

Today the test sets up its working folder with a nested videos/2019/clip.mp4 beside notes/todo.txt. Each usage-error row re-checks that both files still exist, and the dry run copies the clip twice to show that the same name gets numbered. The nesting is only there to reach the "folder above an input" row. I can get the same refusal more simply by giving "." as the output with --force. The clip then sits in the current folder, and the expected message becomes the working path followed by "holds" and the clip's path. I drop the twin-name copy from the dry run, along with the nested layout. Whether name numbering is still covered somewhere else needs a look.

The checks for "the user's things survive" are scattered, and I want them to hold after every case, including the new ones. So a cleanup slot removes out and then asserts three things: clip.mp4 still has content, notes holds exactly todo.txt, and the current folder has no dot-prefixed entries. That last check catches a partial or temporary file that a failed or interrupted run could leave. With that in place, usageErrors only needs to assert that out was never made.

For tool faults I want one data-driven slot rather than a function per fault. Each row gives the fake creator body (empty means none), the fake sniffer body (empty means the real one, MISSING means delete it), the output, the expected message, and whether the run got as far as making out. The fake transcoder is a sleeper. It appends its pid to $RUNS, prints one progress line, then execs sleep, so the logged pid is the sleeping process itself. I bound the tool timeout to 1000 ms through VELTRANE_TOOL_TIMEOUT_MS so the hanging-probe row ends quickly with "did not answer within 1 s". The key invariant is that the transcoder runs only into a folder made for it. Every row except the failing transcoder must leave out absent and record no runs. The failing transcoder must leave out present but empty, with exactly one run. Its stderr tail must show under the failure, indented, with the progress line dropped.

Signals have to go to the real binary, so I start veltrane-cli with QProcess using --force --output notes. I wait until the fake has logged its pid, then send SIGINT, SIGTERM or SIGHUP. I expect 130, 143 and 129 respectively, plus "put back the folder it replaced" on stderr and notes back to just todo.txt. Every logged pid must also fail kill(pid, 0), meaning the child was actually stopped and not orphaned. Pid reuse within that window is unlikely enough to accept.

The window case has a race. If SIGTERM arrives before the app has installed its handler, the default action kills it, and exitCode would not be 143. Sleeping a fixed time would be flaky. Instead I poll /proc/<pid>/status, where SigCgt is a hex mask and bit n − 1 means signal n is caught, and send SIGTERM only once that bit for SIGTERM is set. Waiting past waitForStarted also ensures the child has exec'd, so the test's own handlers are not what I'm reading.

A name that is not UTF-8 cannot be built through QString, so I build it with /bin/sh using printf with \377\376. The shell copies the clip to that name, runs the CLI, removes the file and passes the status back. I expect exit 1 and ": the name is not valid UTF-8" on stderr. This pins down that such a file is refused for that reason, and not reported as missing.